The remote display answers any request whatever name its Host header gives. A page served under some other name that resolves to the display could then read it from a browser on the plant's network. Requests should be answered only when addressed to this machine's own names or addresses.

Right now RequestHandler::handle first refuses a blocked address (429). It then goes straight to the route, the origin check for commands, the token and the body, and looks at request.host only through that origin check. sameOrigin only compares Origin against Host, so a page served under a foreign name that points at this machine counts as same-origin. I want a Host check after the block check and before routing, answering 421. It should accept loopback literals, the exact local address the client reached, "localhost", and the machine's own names. The names are passed into the constructor with a default of AccessRules::ownNames(), so existing callers keep compiling and tests can supply fixed names.

The check lives in AccessRules::ownHost. HttpRequest needs a `local` field, and I still need to check where the server fills it in. The check has to handle a port, any letter case, a trailing root dot, IPv4-mapped local addresses on dual-stack sockets, and scope ids. It must reject an empty Host, a user part, and an own name or address sitting inside a longer name. I also need to confirm that 421 is among the codes the server speaks, since the fuzzer checks that. The table tests should pin down each of these cases.